The comment on quarrow_backtrace says every read stays inside the calling thread's stack, which overstates the contract once captures are handed to the platform's unwinder. It should say exactly which reads are bounded, including the i386 frame-pointer walk below code without unwind information.

The comment on quarrow_backtrace says the engine hands whatever it does not handle to the platform's unwinder for the whole capture. It then says "every read stays inside the calling thread's stack" without qualification. Those two statements do not sit well together: the bound can only be promised for reads the library itself makes, not for reads made by the platform unwinder. The frame-pointer case the comment gives, where backtrace would follow a link out of the stack below compiled Java code, is really the i386 backtrace following the frame-pointer chain below code that has no unwind information. I want the comment to name both bounded paths: the engine's own reads and that i386 chain. It should keep the outcome of stopping with the frames found so far, and keep "Takes no lock and never allocates".

The i386 walk probably needs its own stack-bounds check alongside this comment fix, and I still need to confirm that it has one. A test should build an i386 stack whose frame pointer, below a function without unwind information, points outside the thread's stack. It should check that the capture ends there with the earlier frames intact and does not fault.